The raw CDR topic helper in our compat test support can only publish. When a sample of that type arrives from the network, the type's deserialisation hook returns nothing, so a reader on such a topic never gets data. Tests therefore cannot see the exact bytes a real ROS 2 node puts on the wire. They can only send bytes. We need the raw type to accept incoming samples, including large ones that arrive in fragments, and we need a way for a test to take one valid sample's raw bytes from a reader.

Today `raw_from_ser` ignores its arguments and returns nullptr, with a comment that the type only writes. The network path hands this hook a chain of `nn_rdata` fragments plus the total sample size. Each fragment carries `min`, `maxp1` and `nextfrag`, and its payload sits inside its `rmsg` at `NN_RDATA_PAYLOAD_OFF`. I need those definitions and the `NN_RMSG_PAYLOADOFF` macro, so q_radmin.h has to be included. The write side already builds samples through `new_serdata(type, kind, data, size)`. Receiving should end at that same constructor, so a received serdata looks exactly like a written one.

Fragments in the chain can overlap, so I can't simply concatenate them. I keep a running offset. A fragment counts only if it starts at or before that offset and ends past it. I append just the part beyond the offset and then move the offset to the fragment's `maxp1`. Fragments that are already fully covered are skipped. I could also turn the chain into iovecs and reuse `raw_from_ser_iov`, but overlap makes the iovec boundaries awkward, and one contiguous vector is simpler. After the loop I resize to `size`. That trims any excess and, if a fragment ever left a gap, zero-fills the tail rather than leaving the sample short.

For reading, I'll add a helper that loops `dds_takecdr` one sample at a time with `DDS_ANY_STATE`. It skips samples without `valid_data`, such as dispose or unregister notices, and copies out the stored bytes trimmed to the recorded size. The serdata is unreffed every time, whether or not the sample was valid. The helper returns false once nothing more can be taken. Its declaration also has to go into the support header. A test should round-trip a small payload and one large enough to be fragmented, and compare the bytes exactly. It should also check that a dispose before a real sample doesn't end the take early.